On the hand-held, the error dialog's OK button is the message box's default size, which is small for a finger. It should be as tall as the other message buttons so the operator can dismiss an error reliably by touch.

ShowErrorDialog builds a parentless QMessageBox with a single Ok button, so the error can outlive the screen that failed. Its object name is set and it deletes itself on close, but nothing sizes its button. Other files are moving the hand-held's controls to touch-sized measures named in HandHeld.h, such as Height::Touch and code rows, and the error box still uses the style's default button height. HandHeld already names Height::MessageButton, so I use that rather than a literal. That keeps the error box in step with the other message dialogs' buttons.

I fetch the button through box->button(QMessageBox::Ok). It cannot be null, because the box is built with exactly that standard button. I only set a minimum height, so the layout can still grow it and the text is not clipped. The keyboard hand-off to a holder is untouched. A test should open the dialog, find it by the "ErrorDialog" object name, and check that its Ok button's minimumHeight equals HandHeld::Height::MessageButton.